The project is moving to a narrower maximum line width. In this file, three lines exceed it: the loop in countOf, the loop that appends secondary columns in selectFrom, and the non-complex statement assignment in BuildOperandSql. These should be brought within the limit so the formatter check passes and the code reads consistently with the rest of the codebase. Behavior must not change.

The file already builds SQL text correctly. countOf counts occurrences of a pattern, selectFrom adds each secondary column after the key text, and BuildOperandSql builds the WHERE clause for a mapping that is not complex. The only problem is length. Each of these three statements sits on a single line that is wider than the new limit, so the formatter flags them. Other files are rewrapped to the same limit, so this is part of a project-wide pass and not a local fix.

I am keeping it to whitespace. The single-statement loop bodies in countOf and selectFrom move onto their own indented lines, and I do not add braces, because brace style is not what is changing. The long assignment in BuildOperandSql breaks after the equals sign and keeps the whole append chain on one continuation line, which is what the formatter would produce. I could shorten names or split the chain into separate statements, but that would touch logic for a layout problem. No test changes should be needed. The existing tests for operand SQL should pass unchanged, and the formatter check should report this file clean.